Reading a volume through the subscriber is slower than it should be. Every round looks for further volumes, which costs a server round trip that holds up the volumes already being read. A blocking claim can also hold the first volume back while no other arrives. Small messages can overflow the client's per-volume message limit, so the consumer gets recreated. The check for repeated messages re-encodes and hashes every message, and two different messages whose hashes match are silently skipped. Reading should be fast, repeats still skipped and counted, and real differences under one identity still reported.

Today Claim runs on every round. When it may wait, it asks for max_volumes minus the number of reads as one batch. A fetch waits until its batch is full or expires, so a subscriber reading one volume can sit out the whole wait for volumes that never come. Even with nothing to wait for, each look is a round trip that delays the reads in progress. Subscribe caps the client's pending messages at fetch_batch * 4 besides 64 MiB. With small messages the count limit is hit long before the bytes. The client then drops messages and the consumer is made again, which costs far more than the memory it saves.

For claims I fetch one at a time in every case. While volumes are being read, I look for more at most once per interval (100 ms), and I record the time of the last look. When nothing is being read, Claim still looks every time, so an idle subscriber picks up work immediately. The libnats 3.4 no_wait problem stays avoided, since the batch is always 1. For the pending limit I use a fixed, generous message count (1 << 16) so the bytes are what bind, and the header comment on fetch_batch drops the "four times as many" promise.

The bigger cost is the repeat check. Take splits every message into frames and calls ContentHash on all of them. ContentHash parses each frame that is not ParameterData into scratch and re-encodes it deterministically, for every message, although repeats are rare because the server already drops them within the duplicate window. It also decides "repeat" by equal hashes, so a differing message that collides would be dropped without a word. Storing the contents would be exact but costs memory per message. Instead I keep, per identity hash, where the first message lies in the stream: its sequence, or the sequences of its pieces in order for a cut message. Only when an identity comes back do I read the earlier message again with js_GetMsg, concatenate the pieces, and compare. Equal raw bytes settle it cheaply. Otherwise I compare the Canonical forms, where frames that fail to parse are kept raw. If the earlier message cannot be fetched, for instance because it was removed, I count it as different. The Assembler then reports the duplicate instead of the data being lost silently.

That means Join must remember the sequence of each piece alongside its bytes and hand the ordered list out when the message is complete. Feed passes that list to Take, along with the sequence of the piece that completed the message, which still serves as the message_index in problem locations. Take now walks the frames straight from the bytes into the assembler, so the frames member goes away. One thing changes: the old "read error" bit in the content hash is gone, so where the raw bytes differ, a truncated message is compared only by the frames Canonical reads before the error. That is looser, not stricter. The identity key is still a hash, so an identity collision now triggers a re-read and comparison instead of relying on content hashes alone.

The header documentation must say that the earlier message is reread by its sequence and that no contents are kept. Publisher and benchmark changes travel alongside this one but do not touch this logic.

Tests should pin down several cases. A republished message with map entries in a different order is skipped and counted. A different message under the same identity reaches the Assembler as kProtocol. A repeated cut message is matched piece by piece. An earlier message deleted from the stream counts as different. A lone volume is not delayed by claim waits. Many tiny messages arrive without the consumer being recreated.